The switch in caseLocale keeps each case label and its return on one line, and a comment in layoutTypes runs past the column limit. That breaks the project's formatting rules, so the formatter check complains and unrelated edits pick up noise. The file should match the configured style. Behaviour must stay exactly the same: every language maps to the same ICU locale id, and layout checks give the same results.

caseLocale maps each Language value to an ICU locale id: en to "en", ua to "uk", ru to "ru", de to "de", es to "es", fr to "fr", gr to "el", tr to "tr", it to "it", pr to "pt". It falls back to "" after the switch. Every case label sits on one line with its return, probably against the formatter's rule about short case labels. In layoutTypes, the comment about a base key with Shift or Caps Lock typing its upper case is longer than the column limit. The fix is purely a layout change. I move each return onto its own line under its case label, and I wrap the comment onto a second line with the wording unchanged.

I don't change the formatter configuration to allow one-line cases, because that would affect the whole project. I leave the mappings, the "" fallback, the loop over KeyTable::kKeyCodeLimit and the uppercasedAt comparison untouched. Nothing else needs to change. The existing tests for locale mapping and layout typing should still pass as they are, and the formatter check run on this file should report no diffs.